The window that comes up when a source file is opened is called the "inspection" window throughout the code and the tests, even though it runs the whole import: probing the file, splitting the channels, and reporting progress until it completes or fails. Its status text, the stress harness's job label ("import"), and the rest of the pipeline already treat it as the import step. The name should match what the window does. Then readers of the tests and the main window stop meeting two words for one thing. The window's behaviour must not change in any way.

Today the window class is InspectionWindow, declared in ui/InspectionWindow.h. The tests reach it in several ways: through OpenWindow<InspectionWindow>(), through ImportFixture::Open, which returns one, and through a fixture member named inspection that the tests poll until it becomes null. The Form2 test file I'm editing describes itself as covering "the inspection window's sequence". It also has a slot, openRefusedWhileInspecting, that checks the main window's Open button stays disabled and that no file dialog is requested while the window is busy. Everywhere else the same step is called an import: the fixture is ImportFixture, the pipeline test is TestImportPipeline, and the stress harness labels the running job "import". The cause is only naming drift. Nothing in behaviour is wrong.

I'm doing a straight rename to ImportWindow and not adding an alias or typedef for the old name. Keeping both names would leave the confusion in place. The class lives inside the project, so no outside user depends on it. The rename has to cover the header, the class, and the main window's method for closing it. The drop test calls CloseInspectionWindow, so the MainWindow side renames too.

For the fixture member I'm using importWindow rather than plain "import". A member called import reads badly next to the fixture's name, and it also collides in meaning with the job itself. importWindow says clearly that it's the window pointer the tests wait on. The stress harness locals get the same name. Its WatchInspection helper becomes WatchImport, and the "stressWatched" property and the value-80 progress hook stay as they are.

In this test file the changes are small. I update the header comment and the include. Each InspectionWindow pointer in loadedAtStartUp, sequence, closing, openRefusedWhileImporting, splitThatWritesNothingFails and cancelledDialogChangesNothing now uses the new type. Both the slot declaration and the definition of the Open-refusal test get the new name. The QTRY waits on fixture.importWindow and the direct check in mainWindowGoesWhileToolRuns move to the new member name too. The widget names inside the window stay exactly as they are: Label1, Label2, Timer1, PBar and Command1. The status texts the tests compare, such as "Searching..." and "Extracting Chanel Data Failed", also stay, misspelling included. Those are what the user sees, and renaming the class must not touch them.

Other places need a look as well. These are the ImportFixture header and its member declaration, the undo test, the drop test, the pipeline test, the stress harness, and the build files that list sources. Every spot that includes the old header or names the old class has to change together, because any leftover reference fails to compile. That is useful here: the build catches whatever I miss. I should still search for the bare word "inspection" in comments, since the compiler won't flag those. Examples are the fixture's WhenTrue comment and the pipeline test's "has ended" comment.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning down the same things: the window is created hidden at start-up without a probe, progress and status follow the same sequence, band settings carry over, closing ends the tool within the existing bounds, and Open stays disabled with no dialog requested while the import runs. Getting the whole suite to compile and pass under the new names is the check.